Once a database is re-indexed, its old index is lost, because the commit step packs a new .dbp over the old one. That makes it impossible to list what changed between two runs: which entries appeared, went away or changed size or date. Each run should keep the pack of the run before it next to the current one. Keeping it must never leave the current pack missing or half-written, and it must never make an index run fail. Deleting a database's index files should delete the kept pack as well.

Right now `IndexFileWriter::commit` takes the databases folder's exclusive lock. It renames the flushed folder table and entry list into place, then calls `packer_->finish(packedPath_, ...)`, which builds a new archive under a temporary name and renames it over the .dbp. Once that rename happens, the old generation is gone. I want a copy of the old .dbp saved, as a `.previous.dbp` file from `previousPackedFilePath`, just before the packer finishes. The new reader that opens that archive with `zipReadEntry` can then compare it with the current pair.

The old .dbp has to stay at its own path until the new one replaces it. So I won't move it aside. I'll give it a second name instead: a hard link made under a pid-suffixed temporary name, then renamed over the previous file, so the kept copy appears in one step. Some file systems have no hard links. There I'll fall back to `copyFileReplacing`, which probably writes a temporary file and renames it as well, but I still need to check that. Leftover cleaning of the temporary name can't happen while we run, because that cleaning waits for the folder lock, which commit already holds. If there is no .dbp yet, as on a first run, there is nothing to keep, and I simply return. Every failure is ignored, since this file is only a help for listing changes. `removeIndexFiles` also has to unlink the previous file, and the header comment should describe the new step.

Tests should cover four things. After a second commit, the previous pack holds the first run's .dbt and .prt. A first commit leaves no previous file. A failed link or copy still lets the commit succeed. Removing the index files also deletes the previous pack.